The catalogue state is a set of process-wide globals: the forms, help and host-data folders, the current country, the alias inis and the form catalogue. Tests have to reset every one of them by hand between cases. Any value a helper forgets leaks into the next test. A new run on the same profile also cannot be simulated cleanly.

I want that state owned by one object that the main form is given, so each test builds a fresh one. The main-form spine tests should read the folders from that object, and should still pin down that a failed documents lookup ends the program with the error box.

Today the spine tests compare the globals FormsFolder, HelpFolder and HostDataFolder against the fake profile's Documents and Config paths. They call the free function GetDocDirectories directly. The fixture helpers clear CurrentCountry, the ini paths, the ini objects and FormCatalogue through a long ResetCatalogueState list. That list is the root of the trouble. Every new global must be remembered in it, and nothing stops one test's country or catalogue from reaching the next. I am moving all of it into a Session instance that the fixture owns as S and that TMainForm takes in its constructor. Then a test's state dies with its fixture. A "new process" on the same profile is just a fresh Session.

A simpler option is to keep the globals and add a reset function inside the core. That still leaves hidden coupling and still needs the same upkeep, so I am not taking it.

The failing-documents test is the subtle one. Right now GetDocDirectories returning false is followed at once by exactly one box with the text "ERROR IN GET-DOC-DIRECTORY! PROGRAM WILL TERMINATE" and the Error kind. Once the lookup is a Session method, it should only report failure. It should show no box and request no termination, because the window is what tells the user. The test has to pin that split. After s.GetDocDirectories() fails, the box list is empty and TerminationRequested is false. Only after a TMainForm is built on that session and goes out of scope is there exactly one box with the same text and kind. The termination assertions that follow in the test then check the rest.

The other users change with it. The saving and failing-disk tests go through F.S for the country, folders, CustomAliasIni and SaveCustomAliasInifile. The catalogue fixture sets the folders on its own session, and Records reads S->FormCatalogue. The unsaved-placement close test loads from f.S.FormsFolder. The include of Folders.h becomes Session.h. Remaining production callers of the old globals probably need the same pass.